A colour box's swatch and the colour dialog's starting colour do not follow every colour the modern output accepts. Hexadecimal text works, but a CSS colour keyword such as "red", "Gold" or "lightgoldenrodyellow" leaves the swatch unchanged. The same holds for text with ideographic spaces around it. "作る" then opens the dialog at an unrelated colour. The swatch and the dialog should show the colour a browser would draw for each of these forms. Otherwise the editor misleads users about what their page will look like.

Today swatchColourOf reads a CSS hexadecimal colour, with an optional "#", 3, 4, 6 or 8 digits and blanks around it. Failing that, it falls back to the old reading, where the characters are taken as one hexadecimal number with the pairs reversed. Anything that is not hexadecimal gives nothing, so the swatch keeps its previous colour. A keyword like "red" is valid in the modern output but does none of this. pickColour opens the dialog at the same colour the swatch reads, so the dialog starts wrong too. Only the legacy hex reading and CSS hex are understood.

I want to keep one source of truth. The swatch reading should accept every form the output accepts, so the dialog's start follows automatically and needs no separate parser. That means a case-insensitive keyword table returning RGBA, with only "transparent" having alpha 0; its swatch comes out black. The trimming has to cover the ideographic space as well as ordinary blanks, because the output strips both. Near-misses such as "redd", "re d" and "currentColor" must still give nothing. The order matters: CSS hex first, then keywords, then the legacy reading. That way "F80" stays orange and "00F" stays blue.

The editor test should pin this down per form, not only for the one "F80" case it has now. For "F80", "#FF0000", "red", " Gold ", "#FFFF00", "0000FF80", "#F808" and "\u3000navy", it should check two things. The swatch should show the expected RGB, and a cancelled pickColour should record exactly one start, present and of that same RGB. The test should also check that "lightgoldenrodyellow" now gives its swatch colour 0xFAFAD2. The unit tests of swatchColourOf need the keyword, blank and rejection cases. The old check on the exact list of colourStarts goes away, because the loop covers it.